Every menu file (pause, pause confirmation, continue, title menu, key config, name entry, replay save and replay select) carries its own identical private helper that asks whether an action was just pressed. Keeping many copies of the same input rule invites drift if the rule ever changes. The menus should share one definition of "just pressed", and behaviour should stay exactly the same.

Each menu's anonymous namespace defines IsPressed(action), which returns true when cInputSystem::GetInstance().deviceHold[action] == 1. In other words, it fires only on the first frame an action is held, not while the button stays down. The copies match character for character. Changing the rule, for example to handle key repeat or a replay-driven input source, would mean editing every file and hoping none is missed. The sensible fix is one shared IsActionPressed helper, probably declared with the input system or in a common menu header. I then drop the local copies and call the shared one everywhere, including the pause menu's OK, pause and quick-restart function checks.

The shared helper must keep the exact comparison, == 1, and not turn into a nonzero test. Otherwise a held button would retrigger OK or Cancel every frame. That is the same rule under which the pause menu pushes MakeMenuRetryAsk and the continue menu uses a credit. MoveCursor still reads deviceHold directly and is not affected. I still need to check that every including file sees the declaration and that no other file defines a clashing IsActionPressed. A test should pin the edge: the helper returns true at a hold count of 1 and false at 0 and at 2.